Importing taxpayers and their income should run without the extra per-statement overhead that the income rows already avoid, and adding a new taxpayer should behave the same way. A taxpayer found by tax number should not pay for work that only a name lookup needs. When a write fails for a reason other than a refused value, for example a damaged file or a failed write, nothing half-done should remain in the open transaction. A refused value should still leave earlier work in the transaction intact, so the import can report it and go on.

Today `ZavezanecAliNov` builds the name key with `imeKljuc` on every call, even when the taxpayer has a tax number and is found in `m_poDavSt`. On a large import that is wasted work. I want to keep the tax-number lookup first, build the key only when that lookup misses or the taxpayer is a non-resident, and use the key both for the name lookup and for what is recorded after the insert. The insert into POsebe is plain INSERT. The income statements are being moved to INSERT OR FAIL, where, as I read it, the constraints are checked before anything of the row is written. That probably lets the engine skip its statement-level undo, and I want the taxpayer insert to match.

That choice has a cost. Without the statement's own undo, a failure that is not a constraint, such as corruption, I/O or a full disk, may leave a row partly written inside the caller's transaction. So `Stavek::exec` has to treat the two kinds of failure differently. When the primary code (the extended code masked with 0xff) is SQLITE_CONSTRAINT, nothing was written, and the transaction stays open for the caller. For any other failure, inside an open transaction, which I check with `sqlite3_get_autocommit`, I roll the whole transaction back. I do this after `sqlite3_reset` and before throwing, and I read the error text before either step so the message is kept. Outside a transaction there is nothing to roll back. Callers that later commit or roll back themselves still need a look, since the transaction may already be gone when they catch the error.

A test should pin down three things. A constraint refusal inside a transaction keeps the earlier inserts and leaves the transaction usable. A non-constraint failure, for example a write into a damaged page, leaves none of that transaction's rows behind. A taxpayer with a tax number still gets the same ID on a second lookup.